When standard output cannot be written, for example when it points at a full device, the program still reports success even though its report was lost. Such a run should exit with status 1 and print an error to standard error, where it can still be seen.

At present runProgram calls consoleFlush() and returns whatever code the run produced. A write failure on the console stream is never looked at, so a report that went nowhere still counts as success. I plan to check consoleFailed() after the flush, since the flush is the last write that can fail. If it failed, I print a short message to stderr and set the code to 1. Writing to stderr is deliberate: stdout is the very channel that broke. I still need to confirm that the console layer records failures from every write path and from the flush itself.

The test points the console at /dev/full with setConsoleStream. It runs a valid log with the "/takes" argument and expects exit code 1. It then restores the stream and checks that a normal run of the same input still returns 0, so a leftover failure flag does not leak into later runs.